The storage headers and sources are formatted inconsistently with the rest of the codebase. Parameter lists in the DBStorage declarations wrap early even when they would fit on one line, a trailing comment uses a different spacing, and the related sources mix brace placements and wrapping styles. I want these files to match the project's current formatting style, so that running the formatter over them changes nothing and later diffs contain only real changes, not layout noise.

Right now the DBStorage class declares several methods, including executeSelectionQuery, countEntriesForTable and the static executeNonSelectionQuery and executeSelectionQuery that take a sqlite3 handle, with parameters broken across lines at a narrower width than the project apparently uses. The comment after connectionMaxPageCount_ has two spaces before the slashes. The implementation files put opening braces of functions on their own line and spread one-line helpers such as errorMessage and isCorruption over several lines. None of this affects behaviour, but it doesn't match the formatter's output, so any touch to these files picks up unrelated reflows.

I'm treating this as a formatting pass only. Each declaration keeps its exact signature, parameter order and default arguments, such as values = {} and result = nullptr. Lines are joined up to the width limit, and the overflow is aligned under the opening parenthesis. Running the formatter over the whole storage group is better than fixing a few lines by hand, because hand edits tend to drift again. Excluding these files from formatting would just keep the inconsistency. The other changes follow from the same pass: the log storage header's insertLog declaration, the LogDBStorage and DBStorage sources, and probably the buffered protobuf writer, where a constructor is wrapped and templates are collapsed onto one line.

The main risk is an accidental semantic edit hidden in a large reflow, so I'll check that no tokens change apart from whitespace. To verify, the project should build cleanly, the existing storage tests should pass unchanged, and running the formatter again over these files should produce no changes.